The key sorter packs the first eight folded values of each non-wide key into a prefix so that most comparisons are settled by cheap integer compares. When many keys share the same first eight characters, which is common with long, similar strings, sorting falls back to the slower full value comparison far more often than necessary. I want the quick prefix comparison to cover more leading characters, twelve instead of eight, so that sorting such key sets stays fast. Ordering results must stay exactly the same.

Today each Key carries a two-element quint64 prefix. In addKey, a loop over eight positions shifts each 16-bit value into prefix[i / 4], four per word, padding with zero past key.length. The comparison checks prefix[0], then prefix[1], and only if both match does it call compareValues. Keys with a common eight-character lead therefore always pay for the full comparison.

The simplest extension is a third quint64 word and a loop bound of twelve, so prefix[2] takes values eight through eleven. The comparison then checks it after prefix[1] before falling through to compareValues. Every place that builds a Key with an aggregate initializer, meaning the Ascii and Narrow addKey calls and the Wide push_back, has to write three zeros for the prefix. I could go further or pack values more tightly, but 16 bits per value is what narrow units need, and one extra word keeps the struct small. Wide keys never get addKey and keep a zero prefix. The prefix check in the comparison is probably skipped for them, and I still need to look at the condition around it to confirm that nothing wide-specific changes.

Correctness depends on the zero padding. A shorter key whose values are a prefix of a longer one gets zeros, and these sort at or below real values. On a tie, compareValues still decides. A test should sort keys that share an identical first eight and even twelve characters and differ after them, plus keys of lengths eight through thirteen that are prefixes of one another. The resulting order must match what full comparison alone gives.